The launcher says the client executable's name in more than one place. Its exit code for a URL that never reaches the running client is named after the pipe, even when the real cause was a URL too long to send. The executable should be named once. The exit code's name should describe what went wrong for the user, whatever the reason.

This file keeps its own private kClientExecutable, set to L"tavren.exe", and a shared header declares kClientProcessName with the same text. The two can drift apart, and the process search would then look for a name the launcher never starts. The shared header is getting one kClientExecutable that serves as both the installation file and the process name, matched in exact case. So the local copy goes, and this file probably picks up the shared one through its includes. I still need to check every place that uses the name. Removing the local constant also avoids an ambiguous name inside the launcher namespace.

HandToRunningClient returns kExitPipeUnavailable in two cases. One is MessageTooLong, where the pipe was never touched. The other is a genuinely unavailable pipe. The enum is renaming the code to kExitUrlNotDelivered with the same value 1, which covers both cases. I am renaming rather than adding a second code so callers keep seeing 1. A test should pin the MessageTooLong and PipeUnavailable paths to 1, and kExitDone to the no-remainder and sent paths.